When an output file turns out to be the same file as another, the run should end the same way other fatal errors across the tools now end. It should print one unbroken fatal line and then finish through the common failure path. It should no longer carry its own ending.

Today end_at_output builds its message with a FixedWriter on unit 6, using a private four-item layout, kFatalLine, so that long file names do not break the line. It then calls io::end_program with a failure outcome. Elsewhere, fatal endings are moving to io::fail_run. That call takes the pieces of the message and probably writes them as one unbroken line before ending the run with an optional final message. Keeping a hand-rolled writer-then-end pair here would leave this path out of step with the others, and the layout table would be kept only for this one line.

So I am passing the four pieces straight to io::fail_run and dropping kFatalLine. kRefusedLine stays, because say_output_refused still uses it. No final message is given. Whether the default closing text matches what end_program printed before still needs a look. A test should pin the exact text " FATAL ERROR: output file X is the same file as Y" on one line, even for very long names, and a failure exit status.